When a batch conversion partly fails, the result line shows only one file's error, for example "LibreOffice zakończył się z kodem 5". It does not say how many files went through, and the other failures are hidden. The headline should count the successes against the total, in the form "Skonwertowano 2 z 3 plików", with every failed file listed under it. For a single-file run, the headline should stay that file's own reason. The OCR, protect, compress and PDF-to-Word views should behave the same way.

Today, when not every file succeeds, ConvertViewModel::convert builds its headline as summary.firstError, falling back to "Konwersja nie powiodła się". A user who converts three files with one failure sees only that one error. Nothing tells them two files worked, and in a run with several failures the rest stay out of the headline. summarizeBatch already gives me the outputs and the failures, and endRun already takes summary.failures, so all the data is there. Only the headline is wrong. The other view models build the same headline, so I want one shared helper next to BatchSummary. It takes the verb, the done count, the total, the only reason, a fallback and an optional tail such as " na Word" for PDF-to-Word.

If total is below 2, the helper returns the single reason, or the fallback when there is none. A one-file run would read oddly as "0 z 1", and its own error is more useful. For the done count I use summary.outputs.size(). The tests should pin the counts: "2 z 3" in partlyFailedRun and "1 z 2" in libreOfficeMissing. They should also check failureLines. In libreOfficeMissing each line carries its file name prefix, "arkusz.xlsx: …". In partlyFailedRun there is exactly one line, ending in the LibreOffice exit-code text.